The code that resolves special folders and expands path tokens works, but it is hard to maintain. It reaches straight into the text buffer's fields, keeps its own copies of the Windows registry key paths, and grows the result of environment-variable expansion with a hand-written retry instead of the shared grow-and-retry used for the other system calls. I want this code to use only the buffer's public interface, to take the key paths from one shared place, and to expand environment strings through the shared helper. Results must not change. Long expansions must still come out whole, and a failed one must come out empty.

Right now GetSpecialFolder and ExpandPathTokens read and write TextBuffer's data, length and capacity directly. When ExpandPathTokens hands the buffer's own block over as the source, it clears all three fields by hand. The file also defines its own strings for the Shell Folders key and the CurrentVersion key. ExpandEnvironment has its own loop: it resizes to MAX_PATH, zeroes the first byte and calls ExpandEnvironmentStringsA. If the count is over MAX_PATH, it resizes to that count and calls again with one extra byte of room, because the ANSI function can need a byte more than it reports. It blanks the text if the count is 0 or grows again, and then takes the length from the zero byte.

The app/globals header is being split into base/process_win32.h and base/product_names.h, and the other files are moving to those as well. This file should take kShellFoldersKey and kCurrentVersionKey from the names namespace and drop its local copies. The buffer fields should be reached only through Data() and Length(). The hand-over should go through TakeBlock(), so the buffer decides for itself what "empty again" means.

For the expansion I am using FillFromSystem, the same helper the Windows, System and Temp folders use. The other option is to keep a second grow-and-retry loop here, beside the one WinMain's FindSourceFolder is giving up, and I don't want two. The callback needs the source string, and the lambdas stay captureless, probably because FillFromSystem takes a plain function pointer. So every callback gets a third const void* argument for its context. That is why the existing folder lambdas gain an ignored parameter. GetWindowsDirectoryA and GetSystemDirectoryA return UINT, which is a different type from DWORD, so their results need a static_cast to match the pointer type. GetTempPathA already returns DWORD.

The callback has to keep the old meaning exactly. It zeroes the first byte, then calls. If the count exceeds the room, it returns count plus one, so the second attempt still gets the extra byte. Otherwise it returns 0 on failure, or lstrlenA of the area, because the reported count includes the zero byte and may include the spare one. A count equal to the room means the text fits, and lstrlenA then returns less than the room, so that case does not trigger a retry.

One thing I still need to check in FillFromSystem is what it leaves when the second attempt also reports more than its room. The old code blanked the text in that case rather than keep a cut path, and the helper has to do the same. FindSourceFolder depends on the same rule when it asks for 32768. The ZV folder case, the TrimEnd('\\') call and the return value all keep their logic and only move to the accessors.

Tests should cover these cases:
- A variable that expands past MAX_PATH comes back in full.
- An expansion that fails, or grows between the two calls, yields empty text and not a fragment.
- Text that does not start with '%' or '$' is returned as the same pointer.
- Passing buffer.Data() as the text still works, and the handed-over block is freed.
- A null buffer returns null.
- Special folders come back without a trailing backslash.